Real descriptors are now committed by the library, and the real-transform tests still describe the earlier behaviour. One test has a descriptor left in place (a backward CCS transform) called through an out-of-place entry. It expects the call to succeed and to write only the n results into an output of exactly n reals. The wanted outcome is that such a call is refused as an inconsistent configuration and leaves the caller's output array exactly as it was. Comments that speak of "this version" should describe what commit refuses.

The test OutOfPlaceCallOnInPlaceDescriptorWritesOnlyTheResults runs lengths 5, 6, 8 and 298 through `run<double>` with no separate output placement. It expects status 0 and compares the output to the oracle scaled by n within `accuracy_bound`. That made sense while real descriptors were marked committed by hand and the front end simply chose a route. Now commit plans real descriptors, and the entries check placement. The front-end tests say that out-of-place entries need the matching placement and that the in-place entries are then refused. So a DFTI_INPLACE descriptor reaching an out-of-place entry should fail before anything is written.

I rename the test to OutOfPlaceCallOnInPlaceDescriptorIsRefused and expect DFTI_INCONSISTENT_CONFIGURATION. The stronger half of the check is that the output is untouched. I assert each of the n entries still equals -5678.0 - j, which is probably the fill that `run` puts in the output before the call. A weaker check on the status alone would miss a route that writes partial results and then reports an error.

Keeping the four lengths covers both odd and even n, and the long length 298. That matters because odd n reaches different packing paths, such as the free last real of an odd-length row.

The header comment about DFTI_UNIMPLEMENTED requests also needs to say "commit refuses" rather than "this version still refuses". The comment above `refused_case` should say "the library" does not compute them. The comment on the CCS cases that now go through the real driver can stay as it is.